Everything that happens inside a single room costs time in proportion to the whole server. Several operations walk every user record to find the few in one room. These include saying a line in the room, announcing an entry or departure, recording history, listing a room's occupants, counting them, and checking who holds a public room. On a busy server with many rooms this is wasted work on every message. Room-local work should only touch that room's users. Room listings must keep their current order, and behaviour must not change otherwise.

Right now each room-scoped operation iterates over srv.users and filters on u.room. Examples are say_in_room, announce_presence, record_history, list_room, users_in_room and the public-room holder search in room_entry_check. So a single chat line scans every connected record, including those at the nickname prompt and in other rooms. There is nothing that maps a room number to its members. That mapping can't be derived cheaply because u.room is written directly all over the code: room_join, move_out_refused, the room-permission order, and many tests.

I'll keep a per-room index in UserBook: an array of 256 vectors of User pointers. room is a uint8_t, so 256 covers every value. Each User also records whether it is indexed and under which room. Keeping the vectors unordered lets removal swap the entry with the back and pop, so I don't have to maintain the rank order there. The alternative would be to walk srv.users by rank and skip quickly, but that keeps the full cost. Another alternative is to keep sorted per-room lists, but that would tie into place_rank and user_sort_insert, which already move users around. Only list_room cares about order, so it can sort a copy by rank on demand.

The hard part is that every room change has to go through one setter. I'll add user_set_room, which unindexes the user, assigns the room, and re-indexes only if the record is still in book.where. That keeps removed users out. user_create indexes the new record, and user_remove unindexes it next to the conv_id release. All direct writes to room elsewhere have to switch to the setter. That means room_join, move_out_refused, the permission-order kick, and the test fixtures and individual tests that poke u.room. I still need to grep for any writer I haven't converted. To catch stragglers, debug builds will check in users_of_room that every live record has room_indexed set and indexed_room equal to room. If not, it prints the nick and aborts. The check is O(n), but only under debug.

There are edge cases. move_out_refused walks srv.users while changing rooms. That's fine because it iterates the list, not a room vector. Still, callers must not change a room while walking users_of_room, and I'll say so in the header. announce_presence has a cross-room case: with kind <= kLeavesChat and announce_all set, listeners in other rooms with mode 0x08 are concerned. In that case it must still walk everyone, and otherwise it walks just the room. record_history walks everyone when everyone is set. list_room with with_between also looks at users moving between rooms, so it keeps the full walk. It does the same for out-of-range room values. users_in_room returns 0 for rooms outside 0..255, and room_entry_check guards the same range. That matters because the vectors are indexed by a uint8_t cast, and a room like 256 would otherwise alias room 0.

The returned reference is to a vector inside the book. So I'm relying on nothing in the per-user callbacks (deliver, ignores_all) changing rooms or removing users synchronously. That needs a look in deliver's failure path.

Tests should pin down several things. ListRoom output order must be unchanged, including the user parked in room 255 and the leaving user. Entry and departure announcements must still reach the announce_all listeners elsewhere. move_out_refused must still send everyone to room 0. users_in_room counts must be right after moves and removals. Running the suite in a debug build then confirms that no path changes a room behind the index's back.